When a member name appears more than once in a single delete or replace command, the tool's behaviour is not pinned down by any test. Each repetition should act on the next member still carrying that name. Too many repetitions should be reported and leave the library untouched. This behaviour must not drift while reading and writing are reworked.

The SharedNames fixture builds shared.lib with two members named alpha.o and one named beta.o. Its tests so far cover a single name, such as extraction writing the first alpha.o. I believe the command code already matches each name to the first remaining member of that name, but nothing guards the repeated case. With the reader about to read ahead and the writer about to write in large blocks, a quiet change here could go unnoticed. So I am adding a test rather than touching the matching itself.

The test pins down three cases. First, "/d shared.lib alpha.o alpha.o" removes both alpha.o members, leaves the magic plus the beta member, and prints a clean summary(0). Second, "/d beta.o beta.o" fails on the second beta.o with the message "'beta.o' is not a member of library 'shared.lib'." and summary(1). The library must stay byte-for-byte as before, so a partial delete is never written. Third, "/r alpha.o beta.o alpha.o" on the reduced library exits 0 and ends as beta then alpha. The first alpha.o is appended, and the second replaces that appended member instead of adding another.